When a render is loudness-normalised, it first runs a measuring pass and then runs the writing pass. The writing pass meters every frame again, even though the first pass already determined what the output will measure. This doubles the metering work on long renders for no benefit. After a measuring pass, the final report should take its loudness figures from what is already known, including any shortfall against the target when the peak limits the gain. Renders without a measuring pass must still measure what they write.

Today `WritingPass` always hands its `LoudnessMeter` to the `FramePipe`. It then fills `report.loudness` from `meter.Result()`, and sets `missedLu` when a loudness target was given and the plan was limited by peak. `Render` already knows whether it ran the measuring pass, because it passes `measure ? total : 0` as the progress offset. So the cost is purely redundant. The render is deterministic and the gain is constant across the file, so the measuring pass plus the plan's gain already predict the written file's loudness. I will pass a `measured` flag into `WritingPass`. When it is set, the pipe gets a null meter and the report takes `plan.expected`. When it is not set, the meter stays attached and its result is used as before.

I considered keeping the meter running and just ignoring its result. That keeps the work I am trying to remove. Passing null is the natural lever, but I still need to check that `FramePipe` tolerates a null `meter`. I am also dropping the `missedLu` line here. The shortfall then has to come from somewhere every path reaches, probably `Describe` or the gain plan itself, and I need to confirm it is still reported in both cases. The plan also has to carry its expected post-gain loudness, which means filling that in where the plan is built.

One edge case is whether the pipe meters before or after quantisation to the output format. If it meters after, the prediction could differ slightly from a real measurement. A test should render with a loudness target and check that the reported figures match a direct measurement of the output file within a small tolerance. It should also check that the shortfall still appears when the peak caps the gain, and that renders without a measuring pass still report measured values.